The sliding minimum/maximum filter only works on 3-byte colour pixels, because the pixel size is fixed inside the routine. The morphology modules now being filled in (erode, dilate, close) also need fast sliding extremes over masks that store one byte per pixel. Today they would have to expand each mask to three bytes or write a second copy of the same filter. I want the existing sliding extreme to accept any pixel width, with 1-byte masks as the case in hand. Existing colour callers must keep their current behaviour without any edits.

Right now slidingExtreme passes the window shape to extremeOfShape, which switches on it to call alongRows and alongColumns. Both of those derive the row size from the constant kBytesPerPixel. alongRows treats one pixel as an entry of kBytesPerPixel bytes and runs extremesAlongLine across each row, so every channel byte is compared only with the same channel of its neighbours. alongColumns takes each row as an entry of rowBytes stride and walks down in stripes of at most kStripeBytes. The bytes-per-pixel figure is baked in at both levels, and that is the only reason a one-byte mask can't go through this code.

The fix is to thread a pixel width through the call chain. slidingExtreme gets a pixelBytes argument, and extremeOfShape hands it to both passes. alongRows uses it as the entry width, as the element size, and to compute rowBytes. alongColumns only needs it to compute rowBytes. After that the stripe loop and the std::min against kStripeBytes already handle any row length. I'll put the new parameter last in the public declaration with a default of 3, so every current colour caller keeps compiling unchanged and still gets three-byte pixels. I'll also update the header comment: scratch is sized width × height × pixelBytes, not × 3. Templating on pixel width is the other option the code suggests. I'm not doing it, because the per-pixel work already runs through extremesAlongLine with a runtime entry size, so a compile-time constant probably buys little and would multiply the instantiations by Op.

On edge cases: with pixelBytes of 1 and a narrow image, rowBytes can be shorter than kStripeBytes. The column pass then handles one partial stripe, and the min() already covers that. Square windows still filter target in place on the second pass, as before. Nothing here validates pixelBytes, so a zero or negative value would give a zero or huge size_t. Callers should only pass 1 or 3, and I'd rather not add checks the hot path doesn't need. Probably the internal kBytesPerPixel constant still has other uses in this file, such as the box mean filter, so I'm leaving it in place.

Other code also needs attention. The morphology helpers behind the new erode, dilate and close cores need a look to confirm they call slidingExtreme with 1 for masks and give it a scratch buffer of at least width × height bytes. The benchmark harness now accepts an explicit frame, which probably lets a mask-shaped input be compared against OpenCV. Those pieces also need checking for how they lay out their input.

A test should run the 1-byte mode against a naive per-pixel min/max for every shape, for odd and even n, and for widths below and above kStripeBytes, so the partial-stripe path is exercised. Another test should confirm the default call on 3-byte data gives results identical to the old behaviour, with each channel still kept separate. In-place calls with target equal to source should match the out-of-place results.